The walk's thread count is exposed from the header as a public helper and a public constant, even though only the walk settings builder uses them. Callers such as the browser only need the finished walk settings. They should get the thread behaviour through that one entry point and not need a second call. The header should describe the thread policy on the settings function itself: KELPO32_THREADS pins a count from 1 to 64, otherwise the walk starts at one per online processor and grows to 64. The behaviour itself must not change.

Right now the header declares MaxWalkThreads as an inline constexpr of 64 and declares WalkThreads, which fills Threads and MaxThreads on a WalkOptions. WalkSettings already calls WalkThreads at its end. So anyone who builds settings through WalkSettings gets the thread choice for free, and the public helper only invites a second, redundant call. I want WalkSettings to be the single way into the walk configuration for the scan and for the browser. That means the thread logic becomes a detail of this source file. I'll move WalkThreads and the constant into the anonymous namespace, above WalkSettings, so it is declared before its use and no forward declaration is needed.

The body stays exactly as it is. A KELPO32_THREADS value is accepted only if from_chars consumes the whole string without error and the number is between 1 and 64 inclusive. Then Threads and MaxThreads are both set to it. Otherwise Threads is the online processor count clamped to 1..64, and MaxThreads is 64. The header comment on WalkSettings takes over that description and writes 64 directly, since the constant name is no longer visible there.

Any other file that calls WalkThreads or reads MaxWalkThreads will stop compiling, so I still need to search the project for such uses. They probably belong on WalkSettings instead. For tests, I'd check through WalkSettings that a valid value such as 8 sets both fields to 8. Values of 0, 65, "8x" and empty should fall back to the processor-based default with MaxThreads at 64.